The space-group tests repeat the same boilerplate in many places: declaring a record, asserting that a Hall symbol builds, then clearing SgError, checking a failure's return value and message, and clearing it again. I want shared helpers so each test states only what it checks, and so a stale error message never leaks into the next check.

In many tests, building a record from a Hall symbol takes the same few steps: declare a T_SgRecord, call BuildFromHall, and ASSERT_EQ on 0 with SgError streamed into the message. Checking a failure means setting SgError to nullptr, comparing the call's return value, running EXPECT_STREQ on the message, and resetting SgError. When a reset is forgotten, a message left over from an earlier check can make a later check pass wrongly. In this shared test header I add a FromHall that returns the completed record and throws on failure, naming SgError. Returning by value lets callers keep the record const or reassign it in place. A throw fails the test with the message without needing ASSERT's void-return constraint.

For errors, a macro fits better than a function. A function would evaluate the call before clearing SgError, and EXPECT_* would report the helper's line instead of the test's. The do/while wrapper makes the macro act as a single statement. The header has to include sgError.h. Callers such as the BuildHSym empty-generator check should move to the macro.